When a run's connect string names only a data source (for example "DSN=name", with or without a trailing semicolon), the user and password from the configuration file must reach the database server exactly as written. This includes characters that would otherwise end or split an attribute of an ODBC connection string, such as ";", "}", "{", "=" and spaces. A correct login should open the backend. A refused login should answer with the login-refused code and the driver's own words, which name the user as given and never contain the password.

Right now this test checks the configuration credentials only against `good`, a full connection string, by calling `rt::OpenOdbcBackend(good, s.user, s.password, ...)` and expecting `rt::kOk`. The comment says the credentials may contain characters that would end an attribute, but nothing covers the case where the connect string is just a data source name. That is the common way a user points a run at a server, and it is where the login most likely has to travel separately from the string. The backend code probably needs to handle a bare DSN on its own, passing the user and password as separate arguments instead of splicing them into `UID=`/`PWD=` attributes. Escaping them inside the string is less dependable with characters like "}" and "=". I still need to check how the opening code decides that a string is only a DSN, including the trailing ";" form.

To test this without a system-wide data source, I write an odbc.ini into `db.dir()` under a `[pelvaro_odbc]` section using `db.OdbcAttributes()`. I point `ODBCINI` at it with `setenv` and unset it afterwards so later tests are unaffected. This needs `<cstdlib>`. The first check is that "DSN=pelvaro_odbc" with `s.user` and `s.password` returns `rt::kOk`.

The second check uses "DSN=pelvaro_odbc;" with the user "pv;x}y{z= w" and `secret`. It must return `rt::kLoginRefused`. The words must contain `for user "pv;x}y{z= w"`, which shows the server received the whole name unsplit. The words must also not contain `secret`.